The peak-memory assertions in the cache table limit tests measure the wrong thing. The baseline is taken when the fixture is set up, before the test writes its large "cache.db" file. Any memory spent building that file is therefore charged to the loader under test. The tests should measure only the growth that happens while the database is being opened or loaded. That way the bounds reflect the library's behaviour and not the test's own setup.

Right now `SetUp` records `peakBefore_` from `PeakResidentBytes()` right after `ProgramDirectoryTest::SetUp()`. Each test then calls `WriteSharedDefaultBomb` to build the file, which has up to 2,000,000 rows of 60 KiB titles, or 1 MiB titles in the other case. Only after that does it exercise `Control::OpenDatabase` or `LoadWith`. Peak resident size only ever rises. So whatever the writer allocates sits inside the later `PeakGrowth()` check, for example the `EXPECT_LT(PeakGrowth(), 192 * kMiB)` bound. That inflates the measured growth and can make a correct loader look like it broke the limit, or mask slack in the bound.

I'll drop the `SetUp` override and add a small `StartMeasuring()` helper that takes the baseline. Each test calls it after the file is written and after any limits are configured, just before the code under test runs. Taking the baseline later on purpose seems clearer than trying to shrink the writer's footprint. It also keeps the fixture honest if more tests are added: any test that uses `PeakGrowth()` has to call `StartMeasuring()` first, or `peakBefore_` is left uninitialised. I should check that every test using `PeakGrowth()` gets the call. One subtlety remains: if the writer's peak is above what the loader later reaches, growth reads near zero. That matches the intent of bounding the loader's memory, though the bound is then weaker in that case.